After a screen disappears, such as an unplugged projector, the main window can be restored or re-shown off-screen, where the user cannot reach it. The floating bar already refuses unreachable spots. Every remembered window position should be checked the same way, against the screens that exist now.

Today `saved_bar_position_fits` has its own inline test. It accepts the saved point if some monitor's `work_area` contains it with 40 pixels to spare on the right and below, and it widens to int64 so the sums cannot overflow. The main window has no such test. The shell restores its saved state as is, and `show_main` shows the window wherever it was hidden. I want one shared predicate, `corner_on_a_work_area` over `work_areas_of(monitors)`, in the webview work-area header. The bar check, the state book's restore, and `show_main` then all use the same rule. That beats copying the lambda into the other places.

The bar's behaviour should stay the same, so the shared helper probably needs to keep the inclusive edges, the 40-pixel margin and the 64-bit arithmetic. A test should pin the boundary cases: a corner exactly on the work-area origin fits, a corner 40 short of the far edge fits, one pixel further does not, and an empty monitor list rejects the point. `show_main` should leave the window alone when the monitor list is empty or unknown.